Error and status messages across the app format numbers such as byte limits, game counts and line limits with an English thousands separator. Each file does this its own way, either inline or through its own private helper, and long names in messages are quoted differently in different places. Numbers and quoted text should be formatted one way everywhere, so messages stay consistent and a future change of style happens once.

In this reader, three failure messages format a limit inline with QLocale(QLocale::English).toString(...). The limits are kLongestDescription for an over-long description, kMaxGames for too many runnable machines, and kLongestMarkup for an over-long piece of markup. The same expression appears in the database file code, in the MAME run output-limit message and in the audit code, and the Show menu's search placeholder does the same through a local English QLocale. AuditJob, AuditReport and ListJob each have their own anonymous-namespace formatCount with the same body. The database writer also has its own quotedName, and the audit code uses a quotedLine. The fix is to move formatCount, and a shared quoted helper, into one text/MessageText header. Each caller then includes that header instead of <QLocale>.

Here I replace the three inline calls with formatCount and drop the <QLocale> include, because nothing else in the file should still use it. That last point is worth confirming when compiling. The message texts and their translation contexts stay exactly as they are, so existing translations still match. formatCount takes a qint64, so the qsizetype and integer constants pass without trouble. A test should pin the output for a value like kMaxGames, which should still read with commas, for example "39,372". It should also check that the quoting still cuts long names the way quotedName did, with its limit of 100 characters and a trailing ellipsis, if the shared helper keeps that behaviour.